Replies larger than one frame cannot reach the client. The server now sends a big reply, such as a large data request or a batch of records, as a run of parts, but the client reads every answer as a single frame. The client should join those parts into one reply. It should also enforce its own size limit on replies. A reply over that limit should fail the call with a message that names the limit and suggests fetching in slices, and the connection should stay usable afterwards.

The client also needs two more things:
- It should be able to connect to TCP endpoints over TLS.
- When a plain client reaches a TLS listener, the error should say so clearly instead of reporting a vague disconnect.

Today every read on the client is one frame. `ReadReply` reads a frame and decodes it. In `Connect`, the step that creates the object reads its own frame with no deadline. `ExchangeLocked` writes the request, reads exactly one frame with `max_frame_size_`, and decodes it. If the server splits a reply into parts (`wire::ReadReplyPart` recognises them), the client would try to decode the first part as a whole frame and fail. A big result would therefore probably cost the caller its connection.

I want one reading routine that every path goes through. If the first frame is not a part, it is decoded as before. If it is a part, I keep reading until the chunks add up to the `total` that the first part announced. Each part must repeat the same total, and no chunk may carry the count past it. A frame that is not a part, arriving before the last part, is an `Error`. Once the body is joined, it must decode to a `CallReply`, because only a call's reply comes in parts. I reserve the full body up front only when I mean to keep it. After the loop I release the frame buffer, so that a large reply does not hold memory twice.

I also considered dropping the connection when a reply is too large, but I rejected it. Reading the remaining parts and discarding them keeps the stream in step. I then return a `CallReply` with `kStatusReplyTooLarge` and a `ClientError` that names the reply's size, the client's limit, and the advice to use `AS_GetRecords` with a `Count`. The caller gets a plain failed call, and the next call on the same connection works. Handshake frames are not meant to come in parts, so I pass a limit of 0 there. `ReadReply` now uses the shared routine, and the object-creation step uses it too with an empty deadline, so it is still not bound by the connect timeout. In `ExchangeLocked`, both a nullopt result and a thrown `Error` drop the socket.

For TLS, `ConnectOptions` gains an optional TLS setting. It is allowed only for TCP addresses. When it is set, I build a client context and run the handshake on the socket's fd under the connect deadline, then hand the session to `FrameSocket::UseTls`. The greeting read needs better messages. If the socket recorded a TLS error, the connection fails with `kStatusTlsFailure`, naming the address and the error. If nothing arrived over plain TCP, the message should hint that a TLS listener stays silent toward plain text, and point to `--tls-ca`.

While I am in `CallLocked`, I also stop copying the arguments. Today `request.args = args` copies a vector that may hold a delta of many megabytes. Instead I move the arguments into the frame and, after the exchange, move them back out of it. The caller's vector is therefore intact afterwards, and this matters because callers read by-reference arguments from it. Beyond this file, `ConnectOptions` needs `max_reply_size` and the TLS option, and `RemoteObject` needs a `max_reply_size_` member and a matching constructor.

The test server should answer a data request with a byte pattern of the requested size. A test should run these cases against a server limit of 100 MiB:
- a small reply;
- one just over 64 MiB;
- an odd size near 80 MiB;
- a reply over 100 MiB, which must fail with the limit in bytes and the word "slices";
- a tiny reply afterwards, which must still be served.

The test should check the bytes at intervals and at the end of each reply. A second client with a 70 MiB limit should be refused an 80 MiB reply, then succeed on the next call and still hold both of its arguments.